Counted loops that pass their hoisted bounds checks still run slower than they should. Inside the unchecked body, every load and store goes through the view object and turns double subscripts into positions on each iteration. The compiler then cannot keep the data pointer and extent in registers. The fast path should do plain integer-indexed array access, with exactly the same results as now.

Right now CountedLoop emits the loop behind a Spans guard and sets m_scope->unchecked. ReadCode and ElementStoreStatement then generate view.Load and view.Put with subscripts from RawCode, which are doubles. Each access casts the double subscript and reads m_data through the view. That view is a member the compiler probably can't prove unchanged across stores, so it reloads every time. My plan is to copy the pointer and row count into a small Plain value, once per view the guard actually covered, before the loop. HoistedChecks has to report those views through a `used` set so I declare only the ones I need. Subscripts become long long expressions. IndexCode maps the loop variable to a per-iteration integer loopI, computed as loopFirstI plus loopK times loopStepI. It casts other names and folds + and − recursively.

Casting first and step is exact only because the guard already ensured whole values. WholeTerm bounds terms at 2^44, well under 2^53. IndexCode's default branch assumes a binary plus or minus. It is probably worth checking that Whole/HoistedChecks admit nothing else. uncheckedSlot must reset to -1 after the body. Tests should cover loops with negative steps and 2-D stores, and compare results with the checked path.